Payload scanning misses rules whose keywords are hidden by spelling tricks. The code already undoes case and spacing, JSON, HTML, URL, base64 and hex encodings, but not spelling. Such payloads should be caught, and reports should say the match came from undoing spelling tricks.

Today payload_views builds the raw view and, when folding changed more than case and spacing, a folded view. It adds whole-text views for JSON escapes, HTML (only when might_hold finds '<' or '&'), and URL escapes (only when a '%' is present). Then add_segment_views adds the decoded base64 and hex segments. A keyword written with spelling tricks is probably hidden from every one of these views. I'll call a spelling undoer, respell_text, from the audit/payload_respelled.h header. When it reports a change, it fills a view along with change marks, and I pass both to add_windows. That way a long payload yields only short windows around the places that changed, as it does for the folded view. The respelled view is not folded again. The header comment has to say this, and it should name the new step.

The new ViewKind, kRespelled, goes last because the enum order sets which view a rule is reported from: a rule found in an earlier view is reported from that view. view_name needs a "respelled" case, or the kind falls through to "none". Tests should pin down that a respelled payload now matches and reports "respelled". A rule already visible in the raw or another earlier view should keep its earlier view. A payload that respell_text leaves unchanged should add no view.